Reducing a bitmap with averaging (the filter flag on a large reduction) gives poor results at ratios that are not whole numbers. Below 2:1 each destination pixel still takes a single source pixel, so fine detail such as one-pixel stripes aliases into solid black or white instead of grey. At ratios like 2.5:1, partly covered source pixels are dropped or counted whole, and the mean is truncated. I want each destination pixel to be the true area average of the source it covers, with partial pixels weighted by their share. Whole ratios should still give the exact plain mean.

Today the averaging path goes through the same ScaleLoop as nearest and bilinear, with an AverageSampler. SetupAxis gives each axis a `span`: the integer part of the absolute scale, or 1 below 1:1. The sampler centres a box of `span` by `span` source pixels on the sample position's integer pixel, clamps it to the bitmap, sums the channels and divides by the clipped count with integer division. For a 19-to-10 reduction the scale is 1.9, so `span` is 1 and the box is a single pixel. That is no better than nearest, which is why stripes alias. At 2.5 the box is two pixels wide, so the half-covered third pixel is ignored. The offset `span / 2` also shifts the box relative to the true footprint. Truncating the division biases results downward wherever it does not divide exactly.

What I want is a proper box filter. Destination pixel j covers a source interval one step long, centred on its sample position, which is `pos0 + step * j`. Every source pixel that interval touches counts by the fraction of it that is covered. The filter is separable, and the footprint along x depends only on the destination column, not the row. So I'll precompute a weight table per axis once per blit. It holds, per destination index, the first source pixel, an offset into a flat weight array, and the weights. Then a pixel's average is a double loop over the x weights and y weights.

I could instead keep the sampler shape and compute fractional coverage from doubles inside every call. That would redo identical per-column work for every row and put floating point in the inner loop. Widening `span` to a ceiling would still get the partial shares wrong. Because the table approach needs the destination index rather than only a position, averaging gets its own loop, AreaLoop, beside ScaleLoop, with the same skip-outside and combine logic. That lets the `span` field and the two unused span parameters leave Axis, NearestSampler, BilinearSampler and the call in ScaleLoop, and the dispatch in LICE_ScaledBlit calls the new loop instead.

Edge cases need care. Weights are 16-bit fixed point, and after rounding they may not sum to 65536. I'll give the difference to the largest weight so every pixel's weights sum to exactly 1 on each axis, which is what lets whole ratios reproduce the plain mean. Where the footprint runs past the bitmap edge, I'll clip it and divide the shares by the covered length, so edge pixels aren't darkened. A leading weight that rounds to zero just advances `first`. For mirrored blits the step is negative, so the half-width uses its absolute value. Destination pixels whose sample lies outside the source get an empty entry, and the loop skips them.

For arithmetic, each row's weighted channel sum stays at most 65536 × 255, so it fits in 32 bits. The y-weighted accumulation goes into 64 bits. Since both axes sum to 2^16, the mean is the total over 2^32. I'll round by adding 2^31 before shifting, and clamp to 255 as a guard.

Tests should pin down three things. First, 19×19 one-pixel stripes reduced to 10×10 come out mid-grey everywhere, with the overall mean near 9/19 of white and alpha kept at 255. Second, a 5-to-2 reduction weights the half-covered middle column by exactly half, giving 80 and 160 as exact values. Third, 2:1 and 3:1 reductions equal the exact block means per channel, alpha included.